When a rectifier unit cannot drive the melting current it is asked for, the results form says nothing about it. In a DC cycle run with a given current, the second pass still records reactive and full power for every minute, even though the firing angle has no real value there, so those columns carry numbers that mean nothing. The results list should state plainly that the rectifier regime does not exist at that current and voltage, and that Q and S are undetermined. Active power should still be kept, and Q and S should be marked as absent rather than filled in.

Today the form's cycle run collects per-minute rectifier power in three plain lists of doubles: P, Q and S. The test fixture keeps them as m_p, m_q and m_s and seeds all three with -1. The form's own powerSeries is indexed like an array, and the existing check only compares its first entry with an empty vector. Nothing in this shape can say "no value here". If the regime does not exist, the best a double list can hold is a NaN or some garbage number, and nothing in the list tells the user why.

The cause is physical. Behind a system reactance of 1 ohm at 10 kV, one unit drives at most 2.70095 × 10000 / (1.90986 × 1 + 2) = 6908.05 A into a 2 ohm phase-phase loop. Above that, the firing angle's cosine falls outside [-1, 1], so Q and S cannot be found. P = I² × R still holds, because it depends only on the current and the loop resistance.

I want Q and S to become optional values per minute, each either present or absent, while P stays a plain vector. A NaN sentinel would be easy, but any later sum or plot would quietly spread it, and a reader could not tell "absent" from a numerical accident. So Q and S get their own list type, RectifierPowerList. powerSeries becomes a struct with named p, q and s members instead of a numbered array. The engine's runMelting and the form's runCycles take the new types, so the melting-loop tests change too: they now dereference q.first() and s.first() after checking that the values are present. In the fixture, init seeds m_p with {-1} and m_q and m_s with a RectifierPowerList of -1.0. The existing pairing test now checks powerSeries.p.isEmpty(). Separately, the slot-warning helper moves into tests/support, and cleanup reads it through a fixture member, m_slotWarnings, instead of a static. That member still has to be declared in the fixture.

For the new test I need a case where the given current passes the first pass but the second pass cannot reach it. Take icedAc240 with r20 = 0.04, beta = 0, four wires per phase and 100 km: that gives 1 ohm per phase. Each wire carries about 3047 A at 90 °C, so four carry about 12189 A, which is above a given 10000 A. The second pass therefore runs at 0.8 × 10000 = 8000 A, well above the 6908 A limit, using scheme cF_F11 with both ends at 10 kV behind 1 ohm.

The test should pin down several things. The notice "Режим выпрямителя не существует: ток 8000.00 А недостижим при напряжении 10 кВ; реактивная и полная мощность не определены" must appear exactly once. It must come before the last end line, which shows it belongs to the second pass. The final line must start with "Q1 :Режим невозможен". P must equal 128000000 (8000² × 2) at every minute. Q and S must have the same length as P, with every entry absent. g_calcResults.messages must hold exactly two entries; what they are should probably be checked against the engine.

Edge cases: the notice must not repeat once per minute, which the count of one guards against. The lists must keep their pairing even when values are absent. Below 6908 A the regime exists and the values stay present. The engine-side data-driven test covers that boundary, so here one clearly impossible current is enough.